When a batch extraction reaches a drawing too large to fit in memory, the allocation failure escapes the per-drawing extraction and takes down the whole run. Such a drawing should instead be reported as an ordinary open failure, with a reason saying there is not enough memory. Its memory should be given back, and the run should go on with the next drawing. Search runs should behave the same way.

Today extractDrawing checks that the file exists, has the session open the drawing, extracts from it, closes it and returns a DrawingExtraction that carries an error string. Nothing catches std::bad_alloc. If opening or walking a huge drawing throws it, the exception leaves through the caller, skips session.closeDrawing(), and ends the run for every drawing still to come. The search run has the same gap, and I am fixing it in the same way. DrawingSession gets a shared reason string for this case, so both runs word it identically.

I want the normal path untouched. So I move the existing body, unchanged, into an anonymous-namespace helper, extractOneDrawing, and turn extractDrawing into a thin wrapper that catches std::bad_alloc. Scattering try blocks through the body would tangle the early returns. In the catch handler I close the drawing first, so the document's memory is released before anything else is built. Then I return a fresh DrawingExtraction whose error is messages.openFailed with the not-enough-memory reason appended by core::withReason. The handler still allocates a little for that string, but by then the big allocation is gone. Calling closeDrawing when nothing is open must be harmless, and that still needs a check. For tests, the in-memory model gains an exhaustsMemory drawing. A run over three drawings should report just the middle one with that reason, process the other two, and end with no documents left open.